Some test files still use single-line `if` statements whose body is an `EXPECT_*` assertion with no braces. The house style wants braces around every conditional body, so these assertions should be wrapped in blocks. Test behaviour should not change.

In the in-place encryption test, after `encrypt_in_place` runs, the test checks that the buffer no longer equals the plaintext. That check is a bare `if (size > 0) EXPECT_NE(...)` on one line. The condition is right: an empty input has nothing to change, so the comparison only makes sense for non-empty sizes. The problem is the form. `EXPECT_*` macros expand to statements whose internal structure is not obvious, so an unbraced `if` around one is fragile and breaks the brace-everything rule. Another test has the same pattern with `if (!empty) EXPECT_LT(...) << name;`, so I am fixing both rather than just this one.

I keep the condition and the assertion as they are and only wrap the body in braces. I also keep the trailing comment, since it explains why the comparison holds. I am not switching to `if (...) {} else` tricks or restructuring into separate tests, because that would touch more than the style issue. The assertions and their conditions stay the same, so test outcomes should not change. The test already pins down the behaviour, so no new test is needed.